Status updates from the readers have two problems. On the serial side, showing the connection state holds up the device dialogue until the display catches up. Everywhere, connection states are built from positional values with bare zero placeholders that are easy to misplace. Both kinds of status should come from a non-waiting, readable update.

In TcpReader, run and exchange build each ReaderState positionally. The Failed case passes where(), then two literal zeros for the line count and seconds left, then m_errorText as the reason. Nothing stops a swapped or shifted argument from compiling. This matters more now because I am reworking SerialReader::showState. It will queue the update instead of blocking through callClient, skip it once m_abort is set, and collect will send the Receiving state through it separately from showReaderStatus. I want every ReaderState built the same way in SerialReader, ReaderOwner and here, so I am using designated initializers that name phase, where, lines, secondsLeft and reason.

Designated initializers must follow declaration order. The old positional order suggests phase, where, lines, secondsLeft, reason. Omitted fields take their default member initializers, or zero if there are none, so dropping the explicit zeros probably changes nothing. I still need to check that ReaderState has no nonzero defaults. I also need to confirm the build already uses C++20. TcpReader's own showState implementation stays as it is. A test should pin down that a Failed state from exchange still carries the error text as its reason, with lines and secondsLeft at zero.